When saving, loading or exporting a project, an exception thrown inside the background worker (running out of memory, or any other failure) is not caught. It escapes the worker, and the user learns nothing useful. A fault like this should instead count as a failed save or load. The user should see a stop message that says why, whether memory ran out or something else broke. The file already on disk must stay intact, and the document must stay marked modified.

Today runWriteWorker calls write(hooks) directly, and runLoadWorker returns codec::readContainer straight away. Whatever the codec throws leaves the worker thread unhandled, and no caller can tell a thrown fault from an ordinary false. My plan is to wrap both calls in a helper that catches and classifies the exception, with bad_alloc becoming OutOfMemory and anything else becoming Failed. The result goes back through an optional WorkerFault pointer that defaults to null, so current callers still build. I want that over letting exceptions cross the thread boundary: the Qt dialog and ProjectSerializer can expose the fault alongside saved() or outcome(), and the export step can turn it into an error string through workerFaultReason.

There are some edge cases. On a write fault I return false and still turn member-progress watching off. On a load fault the outcome starts as Loaded and the document keeps whatever was read, so DocumentFiles probably has to check lastFault() and reset the document to an empty untitled project. That still needs a look. The test drives a throw from selectStatus on the third status, for both bad_alloc and runtime_error. It should pin down the fault kind, the unchanged file bytes, the modified flag, one stop message that contains the reason, and the failure on reading back.